The HART status widget offers a static hook that any thread can call to push the device's connection state straight into a global widget instance. This ties the device and serial code to a GUI class. The widget should only receive connection state through its normal public slot.

Today `HartStatusWidget::deliverConnectionState` checks the global `g_hartStatusWidget` and calls `setHartDeviceConnectionState` on it through `QMetaObject::invokeMethod` with `Qt::AutoConnection`. That lets any thread, such as the poll thread, update the label without knowing where the widget lives. The device code includes `HartStatusWidget.h` only for this. I am reworking that device code around a port owner and a calibrator link, and it no longer includes the widget header. So I am dropping the static helper, its declaration and the `QMetaObject` include, and keeping the public slot as the only entry point. Whoever wires the device to the UI can connect a signal to that slot.

The static helper already did cross-thread delivery. I am removing it anyway because it hides a dependency behind a global pointer. A signal/slot connection gives the same GUI-thread delivery when it is made with automatic or queued type.

The slot still returns early when the state has not changed, so repeated reports stay cheap. I still need to search the project for any remaining callers of `deliverConnectionState`. The code should probably also route connection state through a signal, which is an inference I have not confirmed.

A test should emit a connection change from a worker thread and confirm that the label text switches between the two messages on the GUI thread.